The figure-size dialog shown when exporting a figure gives no hint of what sizes the chosen format can take. A user can ask for a huge PNG or an out-of-range PDF page and only learn afterwards that it fails, or the window hangs for a long time. The dialog should tell the user, under its fields, the size limits of the format being written, so they can pick a size that works.

Right now ask_figure_size takes only the proposed size and a parent. It builds a form with width, height and resolution spin boxes and OK/Cancel buttons, and it knows nothing about the format. The export code is gaining a sentence per format that states its limits, and a refusal check that runs after the answer. The dialog is the natural place to show that sentence before the user commits. I will pass the text in as a plain QString parameter rather than pass the FigureFormat itself. That keeps this dialog free of export knowledge, and the Prompts interface can forward the string unchanged. When the string is non-empty I will add a word-wrapped QLabel as a full-width row beneath the resolution field, because a sentence can be long. When it is empty, no row appears, so callers with nothing to say get the old look.

The Prompts::figure_size signature changes along with this one. That means DialogPrompts, the scripted and instant test doubles, and the Answers class all need the new parameter. ScriptedPrompts should record each note it was shown, so a test can check that exporting a PNG passes the PNG limits sentence and a PDF export passes the PDF one.